The main window has no quick way back to templates used recently, and you cannot drop a template file onto it. Users have to browse through the file dialog every time. Add a recent-templates submenu, and make a single dropped local file load or import. Neither should be possible while a transfer is running.

The header declares CMainFrame as a QMainWindow with menus built from a table of item ids and an actions_ map. followState enables or disables actions while a transfer is active. Nothing keeps track of recent files in the menu, and the window does not accept drops. I'll add a recentTemplates item id. When createMenus reaches it, it builds a submenu stored in recentMenu_. I refill that submenu on aboutToShow from session_.recentTemplates(), so the list stays current without extra signals. Each item shows the full path as its status tip and calls session_.openRecent. followState disables the submenu when the list is empty or a transfer is active.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. One helper, droppedFile, holds the check both events share: exactly one URL, a local file, and no active transfer. Otherwise it returns std::nullopt. Tests should cover rejecting several URLs, rejecting non-local URLs, rejecting drops during a transfer, and the menu's enabled state.